When a second instance hands over a link while the first one is still starting up (for instance, while a start-up message box keeps the event loop running), the link is executed at once, before start-up is done. Such early links should instead wait until start-up finishes and then run in the order they arrived.

At present `SingleInstance::acceptConnections` reads a whole message and emits `LinkExecute` right away. `Form_Load` may run the event loop before it returns, for example through a message box. While it does, a handed-over link can reach `Form_LinkExecute` against a half-initialised form. I keep the socket handling as it is. Every received text goes through one place that either stores it in a list while holding or emits it. `Form_Load` releases the list once its own command line has run, which makes start-up the point where holding ends. A flag set by the form would be the other option, but then the channel would still deliver too early.

The release needs care. A held link's handler can itself spin an event loop, and a new message can arrive during that time. So I keep holding while I drain the list front-first with takeFirst. Only when the list is empty do I clear the flag. Anything that comes in mid-drain then lands behind the earlier links. Existing tests that expect immediate delivery must now call the release first. A new test should check three messages held in order with no signal, then all emitted on release with the list empty, and a later message delivered directly.